The full-mode hash-check test only asserts that nothing is uploaded before ResumeDown at a moment when the seeder is not yet a known peer. That proves little. The test should show that a paused download moves no data even while the seeder is a known peer and the engine's helper rounds run. It should also show that resuming then completes and repairs the folder.

Right now the test creates the full download and waits for the check result "3". It then checks that seeder.Uploaded() is zero, and only after that calls Connect(seeder.Port(), true), which presumably connects and resumes in one step. The zero-upload assertion runs before the seeder is connected, so it would pass even if the paused task leaked data to a known peer. Any helper rounds in the engine that might request pieces without an explicit resume never get a chance to run against a real peer.

I'll connect with the resume flag off, so the server becomes a known peer while the task stays paused. Then I'll sleep for 3s so the helper rounds can run, assert that nothing was uploaded, and only then call client::ResumeDown(handle_) explicitly. A fixed sleep is crude, but there is no event to wait on for "nothing happened". After the resume, WaitComplete and the folder comparison still have to show that the repair finishes normally.